The trailing comments on the `IdpConfig` struct fields do not line up. The `local_keys` member's longer declaration pushes its comment further right than the others. The comments should start in one column so the struct reads cleanly and passes the project's formatter unchanged.

Right now `IdpConfig` has five members: `provider_id`, `issuers`, `audiences`, `jwks_url` and `local_keys`. Each carries a trailing comment. The first four are aligned to one column. The `local_keys` declaration, a `std::function<std::vector<Jwk>()>`, is longer, so its comment starts further right. That is probably because it was added later without realigning the rest. The result looks ragged, and an automated formatter would likely flag or rewrite it.

The fix is to pad the first four comments out to the column `local_keys` already uses. The other option is to move the `local_keys` comment onto its own line, but that breaks the one-line-per-field pattern the struct uses. I keep the comment text, member names and types as they are, so nothing changes in behaviour. No test is needed beyond the code still compiling, and a formatter check should report this block as clean.